When the program starts with an XEmbed system tray present and a StatusNotifierItem panel (watcher) appears later, the program should keep its icon docked in the XEmbed tray and must not register a second icon with the new watcher. Otherwise users get two tray icons for one program.

The late-SNI tests already cover a panel arriving after startup with no tray: the program registers its own item so the hidden window can be brought back. What is not covered is the case where an XEmbed tray host already holds the icon. In that case the same late-panel logic probably registers an item anyway, giving a duplicate. The fix belongs in the program's watcher-appearance handling: it should skip registering when the icon is already embedded in a tray. Both the behaviour and how to detect "already docked" still need a look in the source.

For the test I subclass XvfbLateSniTest, override wantsTrayHost() to return true, and define docked() as any viewable, non-top-level window with a non-empty root geometry, meaning the embedded icon. The test waits until the program is shown and docked, then starts the watcher. It expects the watcher's registered list to stay empty for 3000 ms, and expects the icon to still be docked afterwards.